When a download fails, the reason shown to the user and written to the log sometimes quotes the library's own error detail, such as a host it could not reach. For a web name whose credential contains a slash, as in "https://TOK/EN@host/t", the part before the slash is read as the host. The library's detail then repeats that fragment of the credential, even though the name's shown form hides it. The failure reason should never repeat text that the shown form hides. It should still give the library's detail when nothing hidden is involved.

Today `library_words` returns the library's error buffer as the failure reason when it is non-empty and holds no "://". Otherwise it falls back to `curl_easy_strerror`. That check only guards against the detail quoting a full URL. A bare host name passes straight through. `failure_reason` calls it with nothing but the result code and buffer, and `download_url` puts that reason into `*reason` and into the error log line. If a token contains a slash, the text before the slash is taken as the host. A resolve or connect failure probably names that host, and part of the credential ends up in the reason even though `sanitize_url` and the shown form keep it out.

I don't want to guess at credential patterns inside the library's text. `fileio::parse_location` already tells me the host and the shown form. If the shown form carries the host right after "scheme://", nothing is hidden. If it doesn't, the host is something the shown form deliberately dropped. So I'll add a small helper that returns the host only in that second case, and empty otherwise, including when there is no host at all. `library_words` gets an optional hidden string: when it is non-empty and the detail contains it, the code's generic text is used instead. Dropping the detail always would lose useful messages for ordinary hosts. Rewriting the detail to mask the fragment would be fragile.

One edge I want to keep in mind: `compare` throws if its position is past the end of the shown string. That relies on the shown form always starting with the scheme and "://" whenever a host is parsed, and that still needs a look in `parse_location`. An ordinary name whose shown form keeps the host yields an empty hidden string, so its behaviour is the same as now.

`failure_reason` needs the original `url` as well as `location`. Its one caller in `download_url` passes `url`. A test should use a slash-containing token pointing at an unresolvable name. It should check that the reason and the log carry the generic error text and no fragment of the token. A plain unreachable host should still produce the library's detailed wording.